Choosing a log file in the payment window's log setup should reject a path that contains a control character such as a tab. Today it is probably written into the datafile record regardless. The user should instead see the same "Invalid Character" error that other setup screens give, and the stored log setting should stay as it was.

Triggering mnuitmLogSetup asks two questions, then asks for a file, and saves the chosen path in the stored record's Number field. A tab is a legal character in a file name, so the file dialog lets it through. As far as I can tell, nothing on this path checks whether the record can hold such a character. Printer setup already refuses control characters with the message "The control character U+XXXX cannot be stored in the datafile. Please use another character." I want log setup to use that same check and wording rather than silently stripping or escaping the tab. Changing the path behind the user's back would log to a different file than the one they picked. I still need to look at how printer setup runs this check so I can call it the same way.

The test adds one more round to logFileSetup. It queues yes, no and a file named "tab\there.txt", then triggers the menu item. It expects a Critical box titled "Invalid Character" that names U+0009. It also expects stored().Number to still hold the previous value, so the refusal leaves the record untouched. The existing pendingAnswers() == 0 check at the end confirms that all three queued answers were used, which means the refusal comes after the file is picked, not before.